The test helper that creates a scratch folder relies on a POSIX-only header and call, so the test suite does not build on platforms without them, such as Windows. The helper should create its unique temporary folder using only the standard C++ library, so the tests build and run everywhere.

Right now TempFolder builds a "cadrelle-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which needs unistd.h. That ties the header to POSIX. The class already uses std::filesystem for temp_directory_path, current_path and removal, so the natural fix is to stay inside std::filesystem. I'll generate a candidate name from a std::random_device value appended to "cadrelle-", and loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, which gives the uniqueness mkdtemp used to provide. mkdtemp's return value was never checked for null, and I'm not adding that check either. create_directory throws on real errors, so a bad temp directory fails loudly instead of looping.

There are some edge cases. random_device may be deterministic on some toolchains, so two concurrent test processes could pick the same name. The retry loop handles that, since the later process just moves to the next value. mkdtemp also set mode 0700 on the folder, while create_directory uses default permissions. For scratch test data that is probably fine. unistd.h is no longer needed, and <random> has to be included. Other places may still rely on POSIX calls and probably need a look. A test should check that two TempFolder instances get distinct, existing directories, and that the previous working directory is restored afterwards.